When the program starts on an older remote station, it moves that station's files into the data folder, and its local punch database (punchclk.mdb) simply disappears. That file may hold punches that exist nowhere else, so removing it can lose real attendance data. The old local punch database should be kept aside under a new name that does not overwrite any copy already kept earlier. Its kept location should be written to the admin log, so someone can find it and recover those punches.

Today the startup handling for an older remote installation keeps the node's own report database (RPT00.MDB) in place. It moves templates such as tclk00a.rpt into the data folder and leaves the data folder's punch database untouched. The station's own punchclk.mdb is expected to be gone from the station folder afterward. It is apparently just dropped, because the data folder's punch database is checked to be unchanged, so it was not copied over either. Punches recorded only at that station are lost that way. I don't want to merge the old file into the live database at startup, which would be risky and hard to get right. Renaming it aside is cheap and reversible.

The natural name is punchclk.mdb.old. But an earlier run, or someone by hand, may already have left a file with that name, and it must not be clobbered. So I'll pick the first free name, going on to punchclk.mdb.old.2 and presumably beyond. The station folder should still end up without punchclk.mdb, so the existing expectation holds. After the rename, a line goes into admlog.ini saying "---Old local punch database kept as " followed by the full kept path and CRLF. That matches how the log is probably written elsewhere, but the existing writer still needs a look.

The test should pre-create punchclk.mdb.old with distinct content. It should then check that this file is unchanged and that punchclk.mdb.old.2 holds the old local punches. It should also check that the admin log ends with the exact message naming the .2 path. The existing checks on the data folder punch database stay as they are.